A fetch's whole-time bound is meant to cap the entire fetch, yet each retry attempt gets the full bound again, so retries can stretch a fetch far past it. Callers also cannot tell a time-out from other connection failures, so they cannot report that plainly.

Right now `CurlGet::Get` sets `CURLOPT_TIMEOUT_MS` from `settings.WholeTransferMs()` and the connect time-out from `read_timeout_ms` on every call. The caller loops over several attempts with pauses between them, so the bound applies to each attempt, not to the fetch. I could let `Get` take a deadline, or edit a copy of the settings for each attempt. Instead I'll pass the remaining milliseconds as `time_limit_ms`. That keeps clocks out of `CurlGet`: `Fetch` owns the deadline and works out what is left.

The limit needs clamping. A value of zero would probably mean "no limit" to libcurl, so it gets at least 1 ms, and it must also fit in a `long`. The connect time-out takes the smaller of the read time-out and the limit. I'll add `timed_out`, set when the result is `CURLE_OPERATION_TIMEDOUT`. The low-speed abort probably gives the same code, so the comment should say it covers either the time limit or the read time-out. The `Get` comment and the `Attempt` callers must change with it. Tests should check that a stalled server with retries ends within the whole bound, that `timed_out` is set then, and that it stays false for other errors.